The shared-value benchmarks only cover stations that all carry the full set of H samples (17, 4, 5 or 6). Real files also hold stations missing a sample, which must still merge onto the sensor record of a fuller station, and that lookup path has no timing coverage. I want a benchmark shape where some stations lack one sample, so its cost can be watched as the station count grows.

Today WriteAmtAvgSharedValuesFile is templated only on the sample count. It builds a temp name from "amtshared" plus that count and writes the file through WriteAmtAvgSharedValues. The 5-sample shape is registered with BM_BareParse and BM_ReadAmtAvg at 28000, 56000 and 112000 stations. The merger is getting an index of records by their class-set hash minus one class, so that a station lacking one sample finds its record directly. No benchmark exercises that path, so a regression back to scanning would go unnoticed at scale.

I'll add a second template parameter, lacking, defaulting to false so the existing instantiations keep their behaviour, and pass it on to WriteAmtAvgSharedValues. That generator still needs a look, to make sure it takes the extra argument and makes every fifth station lack one sample. The temp-file stem must differ when lacking is set ("amtshared5lacking_") so it doesn't collide with the plain 5-sample file of the same size. I'll register both BM_BareParse and BM_ReadAmtAvg for the new shape at the same three sizes. The bare parse gives a baseline, so the gap between the two shows the merging cost. That cost should roughly double with each doubling of stations. The unit test, which bounds LookupSteps by the sample total on a LackingOne shape, is what pins the behaviour down. The benchmark only tracks time.